Printed settlement sheets, for buyers and for consignors, lose text today. A long lot name is shrunk and then cut off with "…", so the end of the name never reaches paper, and long party names, announcement titles and addresses have no guarantee of coming out whole either. Every name, code and amount should print complete, at the sheet's normal size, wrapped onto more lines with the row growing to hold it. Rows must not split across sheets, and blank lines should only pad a sheet. A settlement sheet is a record people sign, so a truncated name is not acceptable.

The current test, longLotNameStaysInItsCell, prints one buyer sheet twice, once with a 40-character lot name and once with none, and compares the two page images at 150 dpi. It asserts that the only differences fall inside the name's cell, which it locates by hard-coded millimetres. It also asserts that the text has the name's start and a "…" but not its end. That is the behaviour I am changing. Shrinking and cutting keeps the grid tidy but drops part of the name, and the report renderer is moving to wrap text at its own size and grow rows instead of cutting. The test has to stop guarding the old behaviour and start guarding the new one.

A diff against a blank cell no longer works once a row can grow, because everything below it moves. So I want a test that reads the printed PDF back. It should check that every expected string appears whole in drawn order, that no two words overlap, that no word leaves the 15 mm margins, and that no rule of the sheet crosses a word. I print through SetSheetPrinter with a real QPrinter at HighResolution to PDF rather than the default capture, so layout happens at printer resolution as it does for users. I also install the program's font substitutions and make DefaultFormFont the application font, restoring the previous font with a scope guard afterwards.

Reading CJK back has a trap. Qt's PDF writer names each glyph after the first character mapped to it, and the Noto CJK faces share glyphs between ideographs and radicals (金 and ⾦), so pdftotext returns the radical. Rather than loosening the comparison, I map each expected string through the same face. For every character whose glyph is also a radical's glyph in U+2E80 to U+2FDF, I substitute that radical, and I strip whitespace. Everything else must match exactly.

For rules, I rasterise each page at 300 dpi and collect horizontal and vertical dark runs longer than 6 mm, which no glyph reaches. Each run is one pixel across, and a word's box, shrunk by half a point, must miss all of them. The same runs let me count the lines across the table between the header "拍品编码" and "合计" on a sheet of short names. Merging adjacent pixel rows, that count should be SettleSheet::PrintedLines plus one, which proves blank lines still fill the designed sheet.

The data rows cover buyer and consignor, one lot and thirty lots with 60-character names, codes, party names, titles and addresses, and a short-names case. With one lot the output is a single page. Thirty long names must spill onto more than one page, and each lot's code, name and amounts must appear contiguously on exactly one page, with pages in lot order. The repeated header items, the sums and the sum in words must be on every page. A wrapped name's line must be as tall as the code beside it, which shows it was not shrunk.

This relies on pieces elsewhere. There are PdfDrawnText, PdfWords, PdfPageCount and SetSheetPrinter in the test support or the app, SettleSheet::SumText, SumInWords and PrintedLines, and a deal helper that takes a party id. I still need to check that each one exists with these signatures. The renderer side, wrapping and growing rows and pushing items below, is covered by its own test in the report tests.